An outcome today carries one code that does two jobs. It says whether an operation succeeded or failed, and it also picks which user message gets printed. Callers that only care about success end up tied to the full list of message kinds. We want "what happened" kept apart from "what to tell the user". Every message must still read exactly as it does now.

In this file, each failure is built as an outcome from a status value plus subject and detail strings. check_not_later returns status::chain_piece with the path, the head file's own name and the place number. take_whole_chain, read_whole_chain and read_padded_chain return status::chain_broken with either the follow-up error's detail or read.ambiguous. Success is {status::done}. The same enum then drives message_text, which switches on result.what. So every status doubles as a message key.

I will build these failures from a separate message value instead: says::chain_piece and says::chain_broken. message_text will switch on result.message, with says::none giving the empty text that status::done gives now. Success outcomes keep status::done. Across the project, equality checks against status::done become ok() calls, so those callers no longer compare message-bearing codes.

Some callers still test a specific status, such as read.what == status::disk_too_large after load_disk. That probably means constructing from a says value must also set a matching what, or those places need a look.

A test should pin three things:
- The text for a chain piece and a broken chain comes out unchanged, including the place number and the ambiguity detail.
- ok() is false for these outcomes.
- A plain success still prints nothing.